The dialog template tests fail whenever the resource compiler stores a control's class name with different capitalisation than the test expects, for example "BUTTON" where the test says "Button". Window class names are case-insensitive, so these are not real mismatches. The tests should accept any casing and still catch genuinely wrong class names.

ExpectItems walks the parsed DialogTemplateInfo items and compares each field to the expected TemplateItem with EXPECT_EQ. For className this is an exact string comparison. The resource compiler may write a standard control's class as "BUTTON" rather than "Button", or as the system class's ordinal, which the parser probably turns back into a name whose casing we don't control. Windows treats class names case-insensitively, so the exact check tests the toolchain's casing, not our parser.

I'll fold both sides to lowercase before comparing, using a small static Lower helper. It casts each char through unsigned char before std::tolower so non-ASCII bytes don't hit undefined behaviour. That needs the <cctype> and <string> headers. I'll keep EXPECT_EQ over lowercased strings rather than a bare case-insensitive predicate, so a failure still prints both values. Text, style and the other fields keep exact comparison, and a comment should explain why only the class name is relaxed.